The device test fixtures keep their own copy of the shipped Data.ini settings. That copy sets only a sensor model number, and profiles are built from a bare sensor number. The fixtures need to build default profiles from the same full shipped device settings that the other tests use, for any sensor a test asks for. Otherwise the fixtures drift from the real defaults.

Right now this fixture header defines its own ShippedSettings(). It fills in sensor_model = 3370, lift-off on with codes 1..8, version 1.0, and every button sending the assignment. DefaultProfile(sensor) ignores all of that and calls BuildDefaultProfile(p, sensor) with just the integer. BuildDefaultProfile now takes a DeviceSettings, and DeviceSettings now carries sensor_number plus a looked-up sensor and a lift-off min/max range. So the local helper is both stale and a duplicate. The shared test support header now has a ShippedSettings(int sensor = 3370) that sets the sensor through FindSensor and the lift-off range 0..7.

I'll drop the local copy and include the shared support header. DefaultProfile will pass ShippedSettings(sensor) so the chosen sensor still flows through. Two definitions of ShippedSettings in the same mw::test namespace would probably clash, so this copy has to go rather than be patched. Callers that used the old one keep the same name. Existing protocol tests that build a default profile and read the apply plan should keep passing for 3370. Other sensors, like 3335, probably deserve a check.